The GSTR-3B screen reads the period's vouchers twice. The return reads its sales, credit notes, purchases and debit notes, and then the GST problem summary reads the same vouchers again to run the checks. GSTR-1 already avoids this when the company was Regular for the whole period. GSTR-3B should do the same: when the company was Regular throughout, one reading should serve both the figures and the checks, with the same findings in the same order. This matters because the double pass makes the report slower on large books.

Today gstr3b_classify calls gst_period_data four times, once each for Sales, Credit Note, Purchase and Debit Note under "Regular". gstr3b then calls gst_problem_summary(books, from, to, out), which reads the period again for the checks. In gstr1_data there is already a shared path. When checks are asked for and reg_periods gives a single Regular span equal to the query, it reads each checked base once through a GstCheckRun and hands each sale and note both to the return and to the checks, and each purchase to the checks alone. Otherwise it falls back to gst_problems.

I don't want to copy that block into GSTR-3B. I'll move it into gst_checks as each_gst_voucher_checked. It takes the bases the caller wants and a visit that receives the base name, and it reads only the remaining check bases for the checks alone. GSTR-1 then passes Sales, Credit Note and Debit Note. GSTR-3B passes gst_check_bases() and sorts each voucher into one of its four vectors by base. Any base that is not Sales, Credit Note or Purchase can only be Debit Note here.

The fallback path, used when checks aren't asked for or the period isn't wholly Regular, has to loop over the Regular sub-periods. That keeps the vouchers the same as gst_period_data's. gstr3b_classify gains an optional checks pointer so other callers stay unchanged. gst_problem_summary must accept a ready-made vector of findings; that overload still needs a look. One edge case is the ordering: purchases are checked before debit notes. An item that first fails on a purchase dated after a debit note must still be reported on the purchase. The test should compare classify's checks and figures against gst_problems and a classify run without checks, including that purchase case.